Every tool dialog spells out the same OK and Cancel button declarations field by field. Every OK handler also repeats the same pattern: run under the error trap, then unload only on success. This boilerplate is duplicated across dialogs and easy to get subtly wrong. I want one shared way to declare the standard buttons and to finish an OK action, with no change in behaviour.

Right now frmAssignDnDs::declaration() ends with two full ControlDecl literals. One is "cmdOK", labelled "OK", with ButtonRole::Ok. The other is "cmdCancel", labelled "Cancel", with ButtonRole::Cancel. Only the help text differs from dialog to dialog, apart from frmAssignMstoReaches naming its cancel button "Command1". onOk() calls trapped with ErrorStyle::Routine, keeps the bool, and calls unload() only when it is true. frmCreateHECReach, frmAssignStnNotoCS, frmAssignMstoReaches and frmTrapezoidalCS repeat the same shape. Nothing is broken; the repetition is the problem.

I'll add free functions in the dialog framework that build the OK and Cancel declarations from their help text, with the name defaulting to cmdOK and cmdCancel. frmAssignMstoReaches names its cancel button "Command1", so the name must be overridable rather than fixed. I'll also add a protected Dialog member that runs the body through trapped and unloads only on success. A failed run keeps the dialog open after its error has been shown, as now. The header will need <functional> and the error-report include for ErrorStyle. frmAssignMstoReaches's validation early-return stays ahead of the call. Tests should pin that declared buttons keep their names, labels and roles, that a successful OK unloads, and that a trapped failure leaves the dialog loaded.